The report enums still use the old "k"-prefixed enumerator names: ReportFormat::kXls, kHtml, kXlsx and kPdf, and ReportNodeKind values such as kAllGroups, kGroup and kUserGroup. This clashes with the naming used for other enums in the codebase, such as MessageKind::Error. Every use should switch to plain names like ReportFormat::Xls and ReportNodeKind::AllGroups. Behaviour must not change: the exports, the node selection and the LibreOffice round-trip tests should work exactly as they do now.

ReportFormat is declared as { kXls, kHtml, kXlsx, kPdf }, and ReportExportTarget defaults its format to kXls. ReportExport::Resolve maps filter indices and file suffixes onto these values. ReportNodeKind has the same prefix, and the builder, the frame and the tests all pass things like {ReportNodeKind::kAllGroups, {}}. Elsewhere, enums such as MessageKind::Error use unprefixed names, so the report types are the odd ones out. Since both are scoped enums, the prefix adds nothing. I'm dropping it rather than adding aliases, because keeping two spellings of the same value would only spread the inconsistency.

This is a rename only. The order of Xls, Html, Xlsx and Pdf has to stay the same, so any place that depends on the underlying values still works. Resolve's kFormats table still has to line up index-for-index with kExtensions. The default target stays Xls. I also need to update every place that uses these names: the export and frame sources, ReportBuilder's handling of node kinds, and the tests for export, frame and the LibreOffice office round-trip, which builds the sheet with AllGroups and saves as Html, Xls and Xlsx. I'll check with a search that no k-prefixed use is left. The ReportNodeKind declaration and any switch statements over it probably need the same edit. No new tests are needed: the existing ones already cover every format and node kind, so if they compile and pass, the rename is complete.